When a copied block's start marker has picked up invisible characters or been turned into full-width characters by a mail or chat program, the tray's clipboard check misses it. It then treats the block as plain text to encrypt instead of decrypting it. Such damaged markers should still be recognised as a block, so the text goes to decryption as it should.

Today clipcheck in ClipboardFlows takes the clipboard text and searches it for block::kStartMarker as an exact substring. Only if that search hits does it hand off to hukugoclip. Mail, chat and office programs insert zero-width spaces, joiners, soft hyphens or byte order marks, and may swap ASCII for the U+FF01..U+FF5E full-width forms. The received-text repair already undoes these things, but clipcheck never gets there, because the exact search fails first. The text then falls through to the encrypt path, which is the wrong action.

I'd rather not run the whole repair here just to answer yes or no. The check should use the same understanding of received characters as the repair. So I'll call block::holds_start_marker from received_text.h instead of the raw find, and drop the block_rules.h include if nothing else here needs it. A plain clean marker must still match. The busyflag handling and the return after hukugoclip stay as they are. Tests should pin down three cases: a marker with inserted invisible characters is detected, a full-width marker is detected, and ordinary text without a marker still goes to encryption.